The randomized scenario generator still offers correction detours that do not return the household to the state it started in. If an unpaid bill already holds part of the prepaid balance, re-billing a reading can take that part instead, so the books differ afterwards. With the reduction pass on, correcting a reading away and back leaves it billed on its own rather than covered together with others. Detours should only be offered where they are truly neutral, so that generated runs compare correctly.

Today, case 1 (re-billing a reading at its own usage) and case 2 (correcting a reading to another usage) are skipped only when `balance_left(h)` finds a household prepaid balance above 0.005. That misses a second way the balance is involved. An unpaid bill may have taken part of the prepaid balance at birth. That bill then shows up in 总收费 with a nonzero 预存扣款, even though the remaining balance is zero. A bill re-billed before it would take that share instead, so the twin scenario no longer matches. I am widening the guard into `balance_in_play(h)`. It keeps the balance test and adds a count over 总收费 for the household's bills, using `tariffs::household_bills_condition` on 总收费.户号. The count is restricted to 标志=1 and 收费标志=1 with abs(预存扣款) > 0.005, which I take to be the unpaid bills carrying a prepaid deduction; I should confirm those flag meanings. The detour counts as blocked whenever that count is not "0".

Reduction is a separate issue. When `config_.reduction` is on, a reading the reduction pass covered together with others comes back from a change-and-restore billed or covered by itself. It does not come back under the shared reduction. So case 2 has to be skipped in that mode. Case 1 keeps its usage and only gets the balance guard. I am also rewording the comment above the cases to say all of this. A test should pin down three things. No correction detour is generated while an unpaid bill holds a prepaid deduction. Case 2 never appears with reduction enabled. Case 1 still appears when no balance is in play.